When the database is locked by another user, or a preparation step runs for a long time, the main window gives no sign of it and simply looks frozen. The user should see, in the status bar, that the application is waiting on the database, and long preparation work should run with visible progress instead of hanging silently.

Right now TFMain::attach only stores pointers to the SQL module and the confirm dialogs. Nothing in the window learns that TTSqlBD is stuck waiting on a lock. TTSqlBD probably already detects lock waits, or is being taught to, so the cleanest route is a callback on the module, set through setLockWaitObserver. The window then shows each LockWait in the first status panel. I put the display logic in a small DatabaseWaits::LockWaitLine object that TFMain owns through a unique_ptr, which keeps the formatting out of the main form. For long preparation work I add prepareDatabase, which hands the work to DatabaseWaits::runPreparation with the window as parent. It stays a thin wrapper rather than inline dialog code.

Edge cases come from the setup order. statusPanels[0] has to exist before attach runs, and the observer captures `this`. If TTSqlBD outlives the form, the observer probably needs clearing on destruction, and that still needs a look. The same goes for lock waits reported from another thread, which would have to reach the status line on the UI thread. Tests should pin down that a reported wait updates the status text, and that prepareDatabase actually runs the supplied work.